When a FoxPro table is written out to Visual FoxPro, some field values come out wrong. Character fields lose their leading blanks, because the text used is trimmed at both ends. Memo fields are built from the text shown in the list. That text ends at the first zero byte, so binary content such as a picture stored in a memo gets truncated. A memo holding only a blank or a line break can also turn into no value. The written table should hold each memo's full stored bytes and each character field's leading blanks, so the copy matches the source.

Today, when WriteTableViaVfpOleDb builds a row, it calls GetFieldText and then MakeRowText for every field, whatever its type. BuildRowValues then turns any blank text into a null. For 'C' fields that path trims both ends, so leading spaces are lost. For 'M' fields it yields the displayed memo text, which stops at the first zero byte and is blank-tested. The root cause is that everything passes through the display text.

For 'C' I'll call the reader's GetCharacterText. It keeps the 8-bit text and drops only the trailing blanks that pad the field. For 'M' I'll clear the row text and not derive the value from it. Instead, BuildRowValues will take the record number and call ReadMemoBytes(record, j) to get the whole stored block as bytes. A memo becomes null only when it returns no bytes: the field points to no block, the memo file is missing, or the read fails. A memo that is only a blank or a newline stays a value. I could put the bytes into text and widen them, but then they would go through a code-page round trip and the blank check, which is the very thing breaking them. Passing the record into BuildRowValues means the signature and its call site change together. The same memo-bytes approach is being applied to the other writers, and both approaches to the comparison helpers, so they stay consistent.

Tests should pin down several cases. A memo with embedded zero bytes must round-trip whole. A memo with a single space or a line break must not become null. An empty memo pointer must be null. A character field with leading spaces must keep them while losing its trailing padding. Other types should still go through MakeRowText unchanged.